The end-to-end test that checks the info dialog's cursor is flaky. It asserts that the link labels (NxLblwww, NxLblemail, NxHotLabel1) show the hand cursor and that the plain label LblInternet keeps the arrow. On a busy machine it sometimes reports a label as wrong even though the dialog behaves correctly. Real pointer moves reach the dialog late through the X server and reset the cursor between setting it and reading it. The test should hold up under load and still catch a real regression.

Today the test attaches its thread input to the dialog's GUI thread. For each link label it resets the cursor to the arrow, sends WM_SETCURSOR with HTCLIENT/WM_MOUSEMOVE, and reads GetCursor once, expecting the hand. For LblInternet it sends WM_SETCURSOR without resetting first and expects anything but the hand. A single reading is fragile. Pointer motion from the X server can arrive at the dialog between our SendMessageA and GetCursor and set a different cursor, so a correct dialog fails. The plain-label check also quietly relies on whatever cursor the previous iteration left behind.

I'll put one helper lambda around the check that takes a control name and the wanted cursor. It tries a few times, up to five attempts. Each attempt first calls host::Sync on the dialog to drain pending traffic, then sets the arrow, sends WM_SETCURSOR, and compares. It returns true on the first attempt that matches. Retrying seems better than trying to block pointer input, which the test can't really control under an X server. Retrying can hide a race, but a dialog that never sets the hand still fails all five attempts, so regressions are still caught. The comparison is "is it the hand" against "do we want the hand", which lets nullptr stand for "not the hand" for the plain label. The plain label now also gets the arrow reset on every attempt.

The test should still fail if any link label misses the hand, or if LblInternet shows it, and it should report the failing names in `wrong` as before. Thread attach and detach and closing the dialog stay as they are.